The percentage helper in the commission code carries its own 128-bit multiply, round and range check, a copy of arithmetic that belongs to Money. I want percentages computed by Money itself, keeping one rounding step at the end and still reporting overflow, so this logic lives in one place.

Today percentOf widens amount.units() times rate.units() to __int128 and divides by Money::kScale times 100. It rounds half away from zero by working on the magnitude and restoring the sign, then returns nullopt if the quotient falls outside qint64. That is the same widen, divide and range-check pattern that Money's checked operations such as checkedDivide already use with their own Wide, divideRounded and fits helpers. Keeping a second copy here means the rounding rules can drift apart. I add a checkedMultiplyDivide to Money and make percentOf a one-line call with divisor 100. With it the <limits> include goes away. I do not chain checkedMultiply and then checkedDivide, because that rounds twice and can lose the sub-unit part.

Edge cases: a zero divisor returns nullopt, and results beyond qint64 return nullopt. I still need to confirm that divideRounded rounds halves the same way as the old code for negative products. Tests pin down three things: 0.0001 at 50 percent rounding up to 0.0001, 3900 at 30 percent giving 1170, and max at 200 percent overflowing.